Today the game object only reads the project file, applies its settings and reports the title. Nothing runs after that. No save data is restored, no project variables exist, no start page is executed, and nothing is stored when the game ends. The start-up sequence needs to be completed. At start the project should restore status data from the save file, set up project variables, list the saved slots with their captions, and start the interpreter at the start page. It should warn and stop if that page is missing. At shutdown it should run the exit page and write the status data back. Without this, no game can actually be played.

Right now the TProject constructor sets the terminate flag and loads the project file. If the file is missing it returns silently. If the file is empty it shows a warning box. Otherwise it parses the settings, hands the title to set_title, clears terminate and marks itself started. There is no interpreter, no variable table, no save file and no shutdown work. So the headless runner can only write an empty variables report, and a real game never gets past its title.

The interpreter interface is now available. It is TCallMan, which takes a variable table, the process state, a ScriptEventQueue and a CallManHost. The host supplies page files, availability checks, a rebuild notice and the close request. I'll have TProject implement CallManHost privately, so only the call manager sees those hooks. The obvious alternative is a separate adapter class. That would need to reach into the project's file manager, disc list and message service anyway, and private inheritance keeps everything in one place. FileAvailable is a public override because the project itself also wants to answer "is this file here or on a disc the player was asked for". DiscOf maps a name to its disc through the folder-disc list, and RequestDisc goes through a find_disc callback. The constructor copies folder_discs from the setting. If "/original_novu.npb" exists, it replaces that list with the one from the original file.

ProjectEnvironment has to grow. It needs an optional TParamCollection pointer, because the player's runtime may own the table. When none is given, the project keeps its own table in own_vars_ and vars_ points at whichever one is in use. It also needs the argument folder, the program folder and a user data folder for locating the save file, plus a trace sink, a request_close callback and find_disc. Since the struct holds references, I'll give it a constructor taking the three required references and the optional title callback. That keeps existing callers that pass state, files, messages and set_title working. The remaining fields default to empty.

The save file needs care. SaveFilePath is worked out once and cached in an optional. It comes back empty when the project was given no folders. The per-user folder name comes from the title by replacing each of \ / : , ; * ? " < > | with "_". A CP932 trail byte must not be rewritten, since it can equal a backslash. A title made only of dots, or an empty one, would name the parent or the data folder itself, so it gets a leading underscore. Slot entries are "GAMESAVEDATA" followed by digits, compared case-insensitively. Anything non-numeric or over INT32_MAX is skipped, and the valid ones feed save_captions_. The status data should only be written back if it was read, or found absent, in this run. I'll track that in status_loaded_, so a start that fails early cannot overwrite a player's progress.

The destructor becomes an override. It runs the exit page and then stores the status data. The exit page may still trace and ask the view to close, so the player has to free the project before tearing down the view. That touches the player code, along with replacing the empty variables dump with a real dump of the table. The previous SystemVariableHost is kept so the project's ScriptVariableHost can be swapped back out at the end.

Tests should pin down several things. SaveFolderName must handle each replaced character, leave CP932 double-byte sequences alone, and prefix all-dot and empty titles. Slot parsing must accept or reject names correctly at the INT32_MAX boundary. A missing project file must leave terminate set with no box, and an empty one must warn. A missing start page must warn and stop. A failed start must not write the save file. A normal run must write status back after the exit page runs.